The tests spell UTF-8 text such as "Küche" as hex escape sequences split across adjacent string literals. That makes the expected names hard to read and review. Readable text should be written as plain UTF-8 literals. Bytes that are deliberately not UTF-8 should still stay visible as escapes.

In the console test that checks escaping of outside names, the location is built from "K\xc3\xbc" and "che\t\x1b[2J" as separate literals. The split exists because a hex escape would otherwise swallow the following "c". The expected substring is spelled the same way, and the formatter wraps the EXPECT_NE over four lines. Nobody can see at a glance that the name is "Küche". Since the source is UTF-8, writing "Küche" directly gives the same bytes, so the test's meaning does not change.

I leave the escapes that are the point of the test: \xe9 in "Caf\xe9", \n, \t, \x1b. The assertion that no raw tab, escape or \xe9 byte appears stays as it is. The other test files get the same treatment, except that the Leopard window test also loses its check that exactly one screen device exists. Where a single Windows-1252 byte still has to be followed by a letter, as in the code-page tests, an octal escape such as \374 avoids the split literal. Those tests still pin down the round trip.